The test helpers for the daemon protocol use a "Kad" prefix: KadBytes, KadTestClient, KadTestInstallation, KadRequestCode, KadRequestNumber, KadEncodeRequest and so on. The rest of the project writes the acronym in capitals, so these names stand out, and they make grep and autocomplete miss the shared helpers. The web query test file should name the shared types with the capitalised KAD prefix, to match the other daemon test files. The tests must exercise the same behaviour and make the same assertions as before. Only the spelling of the names changes.

This web query test file builds requests by hand. It writes a TBuffer, turns it into a byte vector with BytesOf, sends it through a test client with Call and a request code, and then reads the reply back into a TBuffer with Fill. Each of those steps uses the shared protocol helper types under the mixed-case prefix: KadBytes for payloads and replies, KadTestClient for the connection, KadTestInstallation for the fixture's installation, and KadRequestCode values such as StartWebQuery, GetWebQueryStatus and CloseWebQuery.

The shared test support is moving to the all-caps KAD spelling. The daemon limits, settings and framing tests are all being switched over in the same pass. Once the old names stop existing, this file won't compile. So the job here is a mechanical rename of every use, with no change in behaviour.

I'm not adding aliases that keep the old names alive. A typedef or using-declaration in the helper header would let this file stay untouched. But then both spellings would survive, and the inconsistency the rename is meant to fix would stay with us. A straight rename at each call site is cheaper to read and leaves one name per concept. For the same reason I'm not renaming the file-local helpers BytesOf and Fill, nor the Handle and Status structs. They belong to this file and have no prefix to fix.

The places to touch are easy to miss, because they include function signatures as well as bodies. BytesOf returns the type and builds it from the buffer range, and Fill takes it by const reference. Start and Poll have a default parameter of type pointer to the test client, used when a call goes through another connection. Close, Start, Poll and the cut-short start test each declare a reply. The fixture members for the installation and client need renaming too. So does the second client in HandlesAreKnownOnlyToTheirConnection, which checks that one connection cannot see another's handle. Every request-code enumerator reference changes only its enum's name. The enumerators StartWebQuery, GetWebQueryStatus and CloseWebQuery keep their spelling.

There is also a stray, over-indented Fill call in AStartRequestCutShortGivesNoHandle. I'll leave its indentation alone so this change stays purely about names.

No new test is needed. The existing tests already pin down the behaviour that matters. The first int32 of the reply to a start request with a truncated URL should still be -1. Close should still get an empty reply. The other client's poll of a foreign handle should still give the same result it asserts today. Compiling all the daemon test files against the renamed helpers, and getting the same pass results, shows the rename is complete. Any leftover mixed-case name anywhere, probably including helpers like Int32Payload's declaration site, would show up as a build error, so I'll search the tree for the old prefix once the rename is done.